The eight resize handles around a floating selection are worked out twice: once when the editing view paints them and again when the session hit-tests a mouse press against them. The two copies of the corner and midpoint arithmetic must stay in step. If either one drifts, users would grab a handle in a place where none is drawn, or miss one that is drawn. The handle geometry should come from a single place, so that painting and clicking always agree on where each numbered handle sits.

Today paintEditingView builds the eight handle positions inline. It takes right and bottom from the selection rect, computes the midpoints mx and my by centring a z-sized square, and fills a z×z square at each of the eight points. EditSession::hitTestHandles repeats the same arithmetic on selectionOnScreen() with view.zoom. It returns i+1 for the first square that contains the click, so the handles are numbered 1..8 clockwise from the top-left. The order matters because the returned number picks the resize direction. Both copies list the same points in the same order now, but nothing ties them together.

I'll add one free function next to transparencyTile that takes the on-screen rect and the zoom and returns a std::array of eight QRects, index 0 being handle 1. I'll declare it in the header with a comment that states the numbering, and add #include <array> there. The painter then loops over the array, and hitTestHandles loops over it with a size_t index and returns int(i)+1. I'm returning rects rather than points so that neither caller rebuilds the QSize(z, z). An array is better than a callback because both callers just iterate. The integer halving in mx and my has to stay exactly as it is, so that odd sizes round the same way as before.

A test should pin down the order and positions for a simple rect at zoom 1 and at a larger zoom, including an odd width. It should also check that the centre of each painted handle hit-tests to its own number.